The main window's toolbar offers only five buttons: new entity, new attribute, new relationship, set attribute and set relationship. Enhanced ER diagrams cannot be drawn from it. Users need toolbar buttons to create a specialization circle, create a category circle, and connect a superclass, a circle and a subclass. Holding Shift on the subclass button should keep it active for several connections, as it already does for the other two connection tools.

Form1::buildToolbar adds each button through addToolbarButton with a key, a tooltip and optional drop-down menu keys. Each action's triggered handler passes the key to editor().toolbarButton, along with whether Shift is held. The editor now understands "Specialization", "Category" and "SubLine", and "SubLine" can be sticky. So the window only needs three more addToolbarButton calls after "RelLine", with tooltips "New Specialization", "New Category" and "Set Subclass" and no drop-down items. I am not adding a separate handler, because the shared lambda already forwards the key and the Shift state, and the editor decides which tools use stickiness. The comment above that lambda names only the attribute and relationship tools, so it should also name "Set Subclass".

The icons come from toolbarIcon(key). That lookup probably needs entries for the three new keys, and I should check it. The toolbar test that expects exactly five buttons in order has to change to expect all eight keys and tooltips, with the new ones last.